One test in the resource-fork parser suite, the one on damaged forks, is heavier than it needs to be. It declares a one-off struct with four named fields only to loop once over fifteen corruption cases, then reaches through `row.` on every use. I want that table written more compactly, in line with the other test tidy-ups going in now. Every case must stay: the same byte offset, value, width and description. Each must still check that parsing reports `mapReadErr` with no resources and names the failing case. The tests should read more easily and be no weaker.

`DamageIsReportedNeverReadOutOfBounds` truncates `kFork` at every length. It then walks a `rows[]` array of an unnamed struct holding `at`, `value`, `width` and `what`. For each row it copies the fork, writes `value` big-endian with `PutBE` at `at` over `width` bytes, and parses the result. It expects `mapReadErr` with an empty `map.resources`, and streams `row.what` as the failure message. The struct exists only for that one loop. Its declaration takes about as many lines as the field names save, and every use goes through `row.`.

I plan to loop over a braced list of `std::tuple` with structured bindings: `for (auto [at, value, width, what] : {...})`. The names then read directly in the body. Only the first element is written as `std::tuple{size_t(0), 0xFFFFFFF0u, 4, "data offset past the end"}`. Class template deduction makes its type `std::tuple<size_t, unsigned, int, const char*>`. The list's type comes from that element, and every later braced row must convert to it. The `size_t(0)` and the `u` suffix are deliberate: without them `at` would deduce as `int` and `value` might not be the unsigned type I want. I also considered keeping the struct and merely renaming, but that saves nothing.

Conversions need care. The later rows mix `int` literals such as `12` and `256` with constants like `kMap + 24`, `kTypes + 6` and `kRefs + 12 + 5`, probably of type `size_t`. Values range from `0` to `0xFFFFFFFF`. The tuple's converting constructor takes its arguments as deduced types, so plain `int` literals should be accepted without brace-narrowing errors. `0xFFFFFFFF` must arrive intact as an unsigned value. `0x7FFFFFFF` and `0xFFFFF0` fit either way. Whether the `size_t` `at` and unsigned `value` still match `PutBE`'s parameters needs a check against its signature. `<tuple>` may need including directly rather than relying on whatever the test already pulls in.

Nothing outside the test changes. The assertions stay the same: the truncation loop, then per row that `r.error == mapReadErr && r.map.resources.empty()` with `what` as the message, then the `ManyResources(65535)` check expecting no error. What the test must still pin down is that all fifteen corruptions keep their offset, value, width and description. Header overlaps, out-of-map lists, absurd counts and lengths, a shared data block, a duplicate type and ID, and a name past the map must each still be rejected, and none may read out of bounds.